The tmpfs helper used by the test suite can only mount when the tests run as root, so the "read-only file system" and "no space left" tests are skipped for everyone else. We want these mounts to work for any user. A refusal by the machine should still lead to a clean skip with a reason. Any other setup failure, such as being unable to create the mount folder, should fail the test loudly rather than being turned into a skip.

Today TmpfsMount calls ::mount directly with MS_RDONLY or 0 and the size/mode options. On failure it stores a message built from strerror in failure_, and the destructor calls ::umount2 with MNT_DETACH. remountReadOnly issues its own MS_REMOUNT | MS_RDONLY mount call. A plain mount needs root, so as an ordinary user mounted() is false and callers skip. Worse, failing to create the directory is folded into the same failure_ path, so a real setup bug looks just like "the machine refuses".

I want all mounting to go through a shared MountRights helper, probably one that gains the needed rights for an unprivileged user, for example through a user/mount namespace. Then TmpfsMount only states what it wants: mount, remount read-only, detach. The helper fills failure_ when the kernel refuses, so the skip path stays the same. The mkdir failure becomes a std::runtime_error, which fails the test, and the header comment needs to say that. I'm not putting the privilege logic inside TmpfsMount because other helpers, such as BindMount, probably need the same thing.

Since these tests are no longer root-only, the other suites change with it. Many tests that relied on chmod 0700 keeping out an unprivileged child now chmod to 0, and restore the mode before reading back. Tests that checked "as root it works" now reopen the folder and use runUnprivileged instead. Tests should confirm that the mount works without root, that a read-only remount gives real EROFS, and that a denied directory still yields access-denied.